The fingerprint module's factory state should live in the drive's state file, not only in code fallbacks. Today a fresh drive stores nothing for the finger list, the next slot counter or area 3, and only reads fall back to defaults. The module should state its factory values explicitly: no fingers, slots counted from 1, and area 3 at its factory size. It should also declare which area keys it may hold, so the state file can be checked against what components actually use.

FingerStore's constructor only calls Load(). A missing "module.fingers" or "module.next-slot" key is probably handled inside Load. Area() returns a zero-filled buffer of kFactoryArea3Size when area 3 has no stored bytes, and an empty vector for any other area below kAreaCount. The factory state is therefore implicit and scattered. The store probably has no way to tell a legitimate area key from a stray one. Other components are moving to declaring their keys with the store, so the finger store should follow that pattern rather than keep its special case in Area().

In the constructor, before Load(), I call mState.Require for each factory value. The finger list defaults to empty bytes. The next slot defaults to 1 as a little-endian u32, matching PutU32. Area 3 defaults to kFactoryArea3Size zero bytes. I also register the "module.area." family for kAreaCount entries, pulling the prefix into a constant that AreaKey shares so the two cannot drift apart. With area 3 guaranteed present, the special case in Area() can go. The exact semantics of Require and AllowFamily still need a look, in particular that an existing stored value is never overwritten. Tests should check three things. A blank store reads back the three factory values. Area(3) has the factory size while other areas are empty. A state file with fingers already enrolled loads unchanged.